The benchmarks and tests still set boolean fields such as UsePore, EnglishMenus, PrintModuleHeader and the joint-plane flag with integer literals like 0, 1 or -1. These fields now read as flags. The callers should say true or false, so each setting reads plainly and cannot drift to odd values.

In this benchmark file, BM_VonMisesKeystrokePsi sets Project.VonMisesInput from the pair {5000, 0}. JointKeystrokes sets JointMaterials[set].UsePore = 1 and sets JointPlanes[set] from {100, 25, 60, 0}. The last member of each aggregate, and UsePore, are flags, and the matching test code does the same thing with integers. One spot stands out: the Coulomb benchmark sets UsePore = -1. That is probably a leftover convention where -1 meant true. It only works because any non-zero value converts to true, and that hides the meaning from the reader. Writing true and false states the intent directly.

I will only swap literals. Zero becomes false, and 1 or -1 becomes true. Nothing about values or behavior should change. An expression like units == UnitSystem::Imperial ? 1 : 0 can simply be the comparison itself. The same cleanup applies in the other tests: the Coulomb joint dialog tests, the output listing tests and the working-project fixture. No new test is needed. The existing tests and golden listings should still pass unchanged, which confirms the swap kept every value the same.